When an export would overwrite an existing file, the confirmation asking whether to replace it is a hard-coded English string. It should come from the language's warning messages, like the program's other messages, so that translated installs ask the question in their own language.

Today ChooseExportFile appends the extension, then calls dialogs.Confirm with a literal "%1 already exists.\nDo you want to replace it?" filled with the file name. Every other message comes from the language-driven lists, so this one is the odd one out and cannot be translated. The warning list has an entry, wID19, for the replace question, and core/MessageLists.h provides MessageText, which fills a list entry with arguments. I use those instead of calling QString::arg by hand, the same way the editor code and its tests now format their messages.

Nothing else in the function changes. It still returns an empty string when the user declines and the path otherwise. The tests for the program editor and for complexes should build the expected confirmation from the same list entry and file name, through a ReplaceQuestion helper, and check that this exact text appears. That way they follow the language file and do not copy the English wording.